The variable and field-reference tests have grown into many one- or two-line cases. Each one repeats fixture setup around a single check, and several checks overlap: the empty-definition case is asserted twice, and the first search-object line and the bare system-string token add little beyond their neighbours. The suite is slow to read and hard to scan for what a behaviour actually covers. I want the same behaviours kept under test (definitions, test lines, sources, substitution limits, field references) but grouped into a few tests with descriptive names, and with the redundant assertions dropped.

Right now the variables tests have one TEST_F per behaviour. Plain-text replacement, test-line precedence, empty definitions, page source with a regex rule, keyword and memory list, block definitions, an own token as its definition, named-variable chaining, token-by-token substitution and the alternative search text each sit in their own case, and all but the empty-definition case build their own Script. FieldRefsTest likewise splits titles and values, an unknown title ending the title pass, and unknown columns into three cases that share the same names and titles fixture. The operations and field-rules tests are being folded the same way, so this file should match them.

My plan is two groups for variables. The first is "definitions, test lines and empty ones". The second is "sources: page, keyword, memory, block and other variables", backed by one shared script. In the first group I can move the empty-test-line fallback check ahead of setting taskNumber to 12. That removes the need to reset taskNumber to 0, because it is still 0 from the check just before. The empty-definition check through Evaluate with a "start" value goes away. The EvaluateVariable call on "<变量_none>" already shows the value is left alone and the call returns false. The alternative-text check moves here too. Since it reuses the local value string, I have to clear it first so the assertion reads only what the option text supplies.

Putting everything into one script causes name clashes. The block test and the text-with-tokens test both used <变量_b>. The chaining test used <变量_a> and <变量_b>. I keep <变量_b> for the block and <变量_a> for the "id=42;" source with its regex. The chained variable becomes <变量_n>, and its replace rule still turns "42" into "x2". The token-text variable becomes <变量_t>. Rather than adding another constant variable, I build <变量_t> from <变量_k>. Evaluate then still returns the raw "<变量_k>-<变量_k>", and Substitute on "[<变量_t>]" should give "[手机-手机]". That also checks that a search-keyword source works inside a substitution. The page source, keyword and memory entry are set on the context before the script is evaluated, so one setup serves every assertion.

Shared state between assertions in one test is the thing to watch. The system-string test depends on the latest split, so I leave it separate. I only drop its <变量_s0> line, because bare <系统变量_字符串> adds little next to the index-4 case that also yields empty. In the search-object test, the <变量_对象2> and <变量_对象3> checks are enough. The first line is the same path with a different index.

In the substitution-limit section, the unclosed-token case and the self-referring case become one test. They share nothing but are both one-liners about where substitution stops. In FieldRefsTest I reassign the text string between the three passes. The fixture's names and titles are not modified by SubstituteFieldRefs, as far as these tests rely on. The comment about an unknown title ending the title pass moves inline with that assignment.

The assertions that stay must pin down the same outcomes as before. Every occurrence of a plain token is replaced. A test line wins only in a test run, and an empty one falls back. An own token evaluates to its text. The regex and memory sources still resolve. A missing memory entry empties the value. A block gives its lines joined by CRLF. A self-referring value is replaced only once. Unknown field columns are never read. I'll run the whole suite after the merge, because a name clash in the combined script would quietly change results rather than fail to build.